The download cache record is written by opening the file and writing it in place. A kill or a full disk mid-write can leave the record truncated or half-written. It should be replaced whole, like the kept files, so a failed write leaves the previous record intact.

Today writeCacheRecord opens the record path with _Util::FilePtr in "wb" mode, which truncates the existing record right away. It then fwrites the serialized bytes and ignores both the write result and the close result. An interruption therefore leaves an empty or partial record where the old one was. writeFileBytes is getting a rewrite to go through replaceFileDurably, and the kept files already go through it. Routing the record through the same helper gives it the same whole-or-nothing replacement for free, so I won't hand-roll a staging-and-rename here. After that, <cstdio> is no longer needed in this file.

I'm still ignoring the result on purpose. A record that cannot be written only costs a full download next time, and I'll say so in a comment. writeFileBytes now reports the failure itself. Empty content also now counts as a whole file, which is what the updated writeFileBytes test pins down. For this file, a test should check that a failed record write leaves the previous record readable.